Odometer readings typed with thousands separators or a currency sign are mishandled. The ticket screen accepts "1,300" or "$1,300", but the bus's current-miles record keeps only the part before the comma. So 1,300 is saved as 1. Later mileage checks then compare against that truncated number, and a reading of 2 passes against a stored "1,250". Readings should be saved and compared by their whole value. Other text should still count by its leading number. Two workstations saving a reading for the same bus at once should still leave a single current-miles row.

Today IsValidMileage compares platform::Val(Miles) against platform::Val of the stored FieldValue. SaveBusCurrentMiles stores platform::NumText(platform::Val(Miles)). Val reads only the leading number of the text, so it stops at the comma. "1,250" reads as 1, which is why the existing test row expects a reading of "2" to be valid against a stored "1,250". A leading "$" probably gives 0 under Val. The ticket screen's number test lets these forms through, so the damage reaches the database: "$1,300" is saved as something other than 1300.

I want one helper that both functions use. It tries platform::LenientNumber first and falls back to platform::Val when that returns nothing. LenientNumber is probably the same lenient parse the ticket screen relies on, and I should confirm it handles grouping, a currency sign and surrounding blanks. Keeping Val as the fallback matters. "1300 mi" should still count as 1300, and text with no number, such as "unknown" or "none", should still count as 0. A stored NULL also stays 0 as before. Writing a stricter parser of my own would drift from what the entry screen accepts. Replacing Val everywhere would change how other callers read numbers. The helper gets applied to both the typed reading and the stored value, so older rows saved as text with commas are read by their whole value too.

SaveBusCurrentMiles looks up the existing row and then either updates it or inserts a new one. Two workstations could both miss the row and both insert. I will wrap the look-up and the write in a db::Transaction and commit on both the update path and the insert path. I still need to check that the transaction rolls back when it is destroyed without a commit, and that the backend's locking really serialises the look-up.

The existing "stored text read leniently" row flips. "2" against stored "1,250" becomes invalid, and "1251" becomes valid. I will add rows for typed "1,300" on either side of the stored value and "$1,300" below and equal to it, plus "1300 mi". A new data-driven test should save various readings and check the stored text. Plain, grouped and currency forms all give "1300", " 125,000.50 " gives "125000.5", "1300 mi" gives "1300" and "none" gives "0". After each save, one less than the stored value must fail IsValidMileage. A second save of "$2,000" must update the same row to "2000", leaving exactly one BusServolog row for the bus.